Saving a document writes every no-break space (U+00A0) as an ordinary space. The file on disk then no longer matches what the user typed. Saving should keep the text exactly as entered, no-break spaces included, while still writing UTF-8 and keeping the `.bak` backup.

The Japanese Save command (57603) writes the editor's contents as UTF-8. The existing test only checks ordinary characters. My guess is that the save path gets its text from the view's `toPlainText()`, which Qt documents as turning no-break spaces into plain spaces, so U+00A0 is lost before encoding. This still needs confirming in the save code. I would rather read the document's raw text than patch spaces back in afterwards, because after the conversion a real space and a former no-break space can't be told apart. Raw document text probably uses paragraph separators (U+2029) instead of newlines, so those have to become `\n` again. Otherwise the line structure of the saved file changes.

In `saveWritesUtf8AndKeepsBackup` I'll append "新", a no-break space and "x", then compare the saved bytes exactly. That check fails if the no-break space turns into a space or if the newline handling changes. The backup must still hold the original Shift-JIS bytes unchanged.